The compiler is about to rewrite common instruction sequences into fused forms, such as local arithmetic, compare-and-jump, and compound assignment. Serialized closures must keep working when that happens. A closure written to bytes and read back has to behave exactly like the freshly compiled one, including loops that use local counters and compound assignment. The serialization test should exercise that kind of code.

The round-trip test in Api.ClosuresSurviveSerializationAndDamageIsRefused compiles a script and writes it out with the closure writer. It reads the closure back, runs it, and compares the collected output. The script covers default parameters, lambdas, classes, foreach, and try/catch. It has no counted loop, no `+=`, and no arithmetic on locals. Those are exactly the shapes the new fused instructions target. The writer is going to emit plain instructions, using sqPlainInstr to unfuse each one. The reader is going to refuse any op at or above kFirstFusedOp, then fuse again after check passes. If unfusing or refusing is wrong, the current script would not notice.

I'm adding a line that runs a for loop over a local counter with `n += i * 2 + 1` and then outputs n. For i = 0, 1, 2 the terms are 1, 3, 5, so the expected output gains a trailing "9". That line brings in a compare-and-jump on a local, an increment, local arithmetic, and an assignment whose value gets discarded. It also lands a jump target next to POPs, so it touches the new isJumpTarget tracking. Keeping it on one line matters because fused sequences stay within a single source line. The damage checks that follow the round trip stay as they are.